The shared helper module that every window calls pulls in Qt widget classes just so it can search a combo box or a list widget for an item. That ties a plain-logic library to the widgets layer, and its tests have to build real widgets to check a simple case-insensitive search. The search should work on plain text items, so this module and its tests no longer depend on widgets. The matching rules must stay exactly as they are.

Today ComboFindString and ListFindString each take a widget pointer. They return -1 for a null pointer, then hand an index-to-text lambda to a private findItem template. That template returns the first index whose text equals the query ignoring case (exact) or starts with it ignoring case, and -1 otherwise. The only reason this module includes QComboBox and QListWidget is to read item text. The same decoupling is happening elsewhere: the login form now reaches the main window through MainWindowPort and SiteContext rather than fMain, and report retrieval has moved under reports. I'd rather keep that dependency out of the common layer. One option is to keep the two wrappers and move them into the widgets layer. A simpler one is to make the core a single function over a QStringList, so callers pass in their item texts. That lets me drop both widget includes, both forward declarations and the template.

The null-pointer check goes away because there is no pointer left. An empty list just returns -1. The matching rules have to stay byte-for-byte the same, including an empty query with exact set returning -1. Non-exact mode with an empty query would match index 0 of a non-empty list, as it does now. Every caller of the old two functions still needs a look, and each should collect its item texts and call the new function. The widget-based test goes. A replacement should be a plain QStringList test with the same cases: the first of several case variants wins, exact versus prefix, a longer-than-item prefix misses, and an empty list returns -1.